The generated dashcam card recordings are too easy to decode and far smaller than real ones. The pictures are plain and lack fine detail, and they are encoded fast with crf. So they tell us little about real decoding cost or file size. I want a way to generate recordings with realistic detail and a recorder-like constant bitrate. Users should set this from the command line with --grain and --kbps.

Today RecordingSpec only carries crf, and the encoder always uses the ultrafast preset with crf quality. DrawPicture draws clean synthetic pictures with no noise, so x264 compresses them very cheaply. Real footage is full of sensor noise. That is why our files have neither a real recorder's size nor its decoding cost. I will add two fields to RecordingSpec. grain is the luma noise amplitude on the background, new every frame, and it leaves the stamp clean so stamp reading still works. bitrateKbps selects constant-bitrate encoding in place of crf, where 0 keeps crf. Both default to 0, so existing fixtures stay unchanged.

CardOptions gets the same two fields next to crf. They are copied into each recording, so the bitrate applies to both cameras. From there they pass through VideoSettings to EncodeVideo and DrawPicture. DrawPicture's grain parameter defaults to 0. The option check rejects grain outside 0–100 and bitrate outside 0–200000. Tests should pin down three things: out-of-range values fail, grain 0 and kbps 0 give the same output as before, and the stamp still decodes with grain on.